Removing a root from the index is far too slow when it holds a lot of files. Removing the kernel tree while a root twice its size is also indexed takes about three minutes. When the root is the only one indexed, the removal spends about twenty seconds on the full-text content. Removing a root should take seconds. It must still report how many content rows it dropped, keep the index consistent, and leave the full-text index able to take and match new content afterwards.

Today RemoveRoot deletes every content row whose rowid belongs to one of the root's non-skipped files, with a single delete statement, and counts the rows with RunCounting. The time goes into FTS5's own work, not into SQLite finding the rows. Each deleted row leaves a tombstone. When a tenth of a level's rows are deleted, the 'deletemerge' behaviour makes FTS5 rewrite that level. A root's rows sit in large merged segments shared with the other roots, so a big removal rewrites them over and over.

I handle two cases. In the first, the root owns all the content: its count of non-skipped files is positive and equals CountFiles. Then I empty the index with the 'delete-all' command and report that count. This holds only if CountFiles counts the same rows that have content, which I need to confirm. In the second case, I read the stored 'deletemerge' value from content_config, using -1 for FTS5's default when none is stored. I set it to 0, run the delete as before, and set the stored value back. Setting it back writes the held deletes first, while the option is still off, so the level is rewritten once, later, by compaction or by the next write's merges. I don't want to leave the option off for good, because other deletes still need those merges.

Tests should check three things. The removal count still excludes skipped files. 'deletemerge' reads -1 again after a removal. After a sole root is removed, the emptied index accepts new content and a match returns exactly the new file's rowid. The content invariant checks should stay clean throughout.